Two things need fixing in how the coding-context store keeps its data folder.

Clearing of temporary files left by killed writes is uneven. Each store object clears a folder the first time it touches it. That includes the agent folders, which are written under a lock, and the chunk cache, which is written without one. The top level is cleared only on a first save of the global index.

Saving the global index treats a failed folder flush as a failed save, although the file is already in place. The store should record the index as saved and report the unflushed folder separately.

Today `CodingContextStore` keeps a `temps_cleared_` set and a `clear_temps_once` helper. `contexts_for_change` calls it on the agent folder once the `PathLock` is taken. `cache_chunk` calls it on `chunk_cache`. `save_global_index` calls it on `root_` under the folder lock. The "once" is per store object, so a second store in the same process clears again. A folder written without a lock is handled the same way as a locked one. The same kind of per-folder bookkeeping (`temps_checked`) is also going away from the record files' agent lock.

I plan to move the clearing to where each folder's writing rule puts it. The top level holds only the global index, which one call writes under its lock, so the constructor can clear `root_` once at each start. `chunk_cache` is written with no lock, and the snapshot folder in the codefolders code is in the same position. Both go to `store::clear_left_overs_once`, which lives with the path-lock code and is probably once per process and careful about live writers. How it decides that still needs a look. The agent folder loses its call entirely. I need to confirm that taking `PathLock` now covers that folder's left-overs. Otherwise killed writes there would never be cleared.

`save_global_index` currently uses `atomic_write_file` with `Durability::Record`. If syncing the folder fails after the rename, it throws before `global_seen_` and `global_unsaved_` are updated. The index would then count as unsaved, and the stamp would not match the file we just wrote. Instead I will use a `PreparedWrite`: call `put_in_place(false)`, take the stamp, clear `global_unsaved_`, and only then call `flush_folder()`. Its failure now comes as `UnflushedChange`, which tells the caller the file is in place. Callers of `save_global_index` that catch only `OSError` need checking for how they handle that.

Tests should check four things. Make the folder sync fail: the save throws `UnflushedChange`, the index is not marked unsaved, and the next load does not read it back as a foreign change. A stale temp at the top level is gone after constructing a store. A stale temp in `chunk_cache` is removed on the first cache. A second store in the same process does not clear `chunk_cache` again.